The `fields` tuples in the record headers are wrapped inconsistently. Some put several `field(...)` entries on one line after an open paren, others put one per line. The headers should read uniformly, matching what the project's formatter produces, so that later edits produce clean diffs and the formatting check stays quiet. Behaviour must not change.

Right now `SineSignalParams::fields` breaks after `std::make_tuple(` and then packs `frequency` and `phase` onto one continuation line. `RampSignalParams::fields` does the same with `peak` and `up_duration`. That is the shape the formatter gives when it bin-packs arguments. The layout I want aligns the `field(...)` entries under the first argument. Where the call doesn't fit after `fields =`, it breaks there and `std::make_tuple` starts on the next line, as `LCSetting`, `Coil`, `ChannelSettings` and `Settings` should too. The sine tuple happens to fit after the `=` with aligned continuation, so it keeps `make_tuple` on the same line. The ramp tuple doesn't fit, so it breaks after `=`.

This is whitespace only. The names, member pointers and order stay exactly the same, and that matters because the field order drives serialization. So no logic needs review. The safest approach is to rerun the formatter over every header with the current config rather than hand-editing, so that related spots like the `requires` clause indentation come out consistent too. A build plus the existing round-trip tests should be enough to confirm nothing moved.